Walking every entry of a large archive opened for reading is costly today. The only way to reach an entry is to get a kept entry object, so a pass that just reads each entry's fields builds one per entry. I want a cheap way to inspect an entry without keeping it.

Right now `ZipArchive::Entry` is the only way to reach an entry. For a read-only archive it goes through `ZipEntryTable::Entry`, which makes a shared `ZipEntry` unless someone already holds one. A scan over thousands of entries therefore makes thousands of objects nobody keeps. I want a callback-style `LookAt` on both the archive and the table. If the table already holds a made entry for that index, I pass that one. Otherwise I build a `ZipEntry` on the stack from the directory record and pass it by const reference, and it dies when the call returns. That makes the lifetime rule plain: the entry lives for the call only, and anything that keeps or changes an entry uses `Entry`. I prefer this to returning a temporary or a raw pointer, because either would let the object outlive its scope.

When `directoryEntries` is empty, the archive is writable, newly built or closed, so I just forward `*Entry(index)`. That path keeps whatever checks `Entry` already makes. In the table path I have to check for myself that the archive is open and that the index is within 1 to `EntryCount`. Tests should cover that an unheld entry reports the same fields as through `Entry`, and that a held entry is passed as that same object. They should also cover the out-of-range and closed-archive exceptions, on both the table path and the writable path.